The program has no icon of its own. The main window, and each document window once Cascade shows them as separate windows, carry the toolkit's default logo in the title bar and the task switcher. That looks unfinished and makes the program hard to pick out among other windows. The program should have its own icon: a press sheet with four pages imposed on it, the upper two in one colour and the lower two in another. It should stay sharp at every size, from a small title bar to a large switcher. The document tabs should still show no icons.

Right now InitInstance starts the program state, sets up the font metrics and measures the template labels. Nothing sets an application-wide window icon, so every top-level window and every MDI subwindow falls back to the toolkit's default. The fix is to give the application an icon once, early in InitInstance, through QApplication::setWindowIcon. Every window without an icon of its own then picks it up, and that covers both the main frame and the subwindows that appear after Cascade.

I could ship a set of PNG files at fixed sizes, but that means resource files and blurry scaling between the sizes. Instead I'll write a small QIconEngine subclass that paints the icon with a QPainter at whatever rectangle it is asked for. Proportions come from a unit of one-sixteenth of the width. The sheet is inset with a margin and drawn with a dark outline whose width is at least 1.0. Inside it go four pages in a two-by-two grid, cyan on the upper row and magenta on the lower, with gaps of one unit. The engine also needs clone and a pixmap override: pixmap fills a transparent pixmap and calls paint into it, so pixmap requests go through the same drawing. A free function, ProgramIcon, declared in the header next to the other free declarations, returns a QIcon built on that engine. Tests and the frame can compare against it, and QIcon takes ownership of the engine.

There is a side effect. QMdiArea in tabbed mode copies each subwindow's icon onto its tab, so the tabs would suddenly grow icons, which is not wanted. The main frame has to strip them. The area recreates its tab bar each time it switches back to tabs, so the frame needs an event filter on the area that catches ChildAdded for a new QTabBar, and clears tab icons on paint. That lives in the frame, not here. Edge cases: at very small sizes the pen width must not drop below one pixel, which the max handles, and the rect is adjusted by half a pixel so the outline sits crisply.

A test should start the frame, open two manual jobs and render ProgramIcon at 32×32. It should check that the image is not blank, meaning the upper and lower halves differ in colour, and that the frame's windowIcon renders identically. It should check that the tabs carry null icons. After Cascade, both subwindows should be non-maximized and show the same icon.